Several functions that call something returning a Result unwrap it by hand: they store the result, test it, return its error, and then dereference it with * or -> everywhere after. In DestinationFolder's makeFolder and createFile this repeated boilerplate hides the actual work and makes it easy to mix up the wrapped value with the plain descriptor. I want these early-return checks to be short and uniform, without changing how errors flow.

Today makeFolder and createFile each call folderAt(parentPath), keep the Result in a variable named parent, return parent.error() if it failed, and then pass *parent to mkdirat, fstatat and openat. Our TRY macro already appears at plain statement level, as in TRY(claimFolder(...)) and TRY(staging->syncToDisk()). I will use it in expression position too, so it yields the unwrapped value: int parent = TRY(folderAt(parentPath)). The descriptor is then an ordinary int. The error returned on failure should be exactly what the manual check returned before, and the EEXIST, symlink and ELOOP paths stay as they are. I still need to confirm that TRY, as defined, evaluates to the contained value, and that it works when the enclosing function returns Result<void> or Result<int>.

The same manual-unwrap pattern appears elsewhere, so I am changing those places together. That covers the zip unpacking (checkSource, readEntries, DestinationFolder::open, createFile), planUnpacking's checkEntryName, the library import (WorkFolder::create, exchangeItems), the document picker's makeInbox, and HeadlessDriver::deliver. Wherever a name stops being a Result, I have to switch its uses from -> and * to . and plain values. A separate compile fix qualifies makePrivateFolder as desktop::makePrivateFolder. Tests should pin down two things. First, a missing parent folder still surfaces folderAt's error from both functions. Second, an existing file still gives the "is already there" message.